JPEG album art is decoded at whatever scale covers the largest size a picture may ever be kept at, even when the panel it is drawn into now is much smaller. Every picture shown costs as much per-pixel work as the biggest panel would. Decoding should do only the work the current box needs, and should never produce more than the largest size.

Right now `DecodeJpeg` takes a single `QSize` bound. It picks the smallest of libjpeg-turbo's fast scales (1/8, 1/4, 1/2) whose output still covers `DecodedSize(size, bound)`, and falls back to full size when none does. `CRowReducer` then averages the rows down to that target. Most of the cost is reading the coded data, but what the scale saves is the work on every pixel. Choosing it for the largest box wastes that saving. I'll pass the `PictureSizes` (Largest and Shown) through instead, so this header needs `platform/pictures.h`. The scale is chosen to fill `ReducedToFit(size, Shown)` bounded to the largest, and the target is the decoded size fitted into Largest. An empty Shown falls back to Largest. A panel enlarged later just scales this picture up. PNG and BMP keep a plain bound.

While I'm in the reducer I'll pack four 16-bit channel sums into one `quint64` per pixel for `line_`, `current_` and `next_`. The reduction should then add a pixel's channels in one step rather than channel by channel. A 16-bit sum holds at most 257 full-intensity samples, so the packing relies on each target pixel averaging only a few source pixels. I need to check that the reduction ratio after choosing the scale stays small enough for that. Tests should pin down two cases. A 1600×800 JPEG with a 150×100 box and a 2000×2000 largest comes out at 200×100. A 1000×1000 box with a 300×300 largest still caps at 300×150. Both should match decoding from bytes.